Several test sources no longer match the formatting the rest of the project uses. Short free functions are packed onto one line, trailing comments and the closing `// namespace` markers are set off by two spaces, and some long test-data rows and loop headers run past the column limit. Any formatter run or format check therefore reports changes in these files, which clutters later diffs and hides real edits. The tests should be brought into the project's current style without any change to what they compile to or check.

The script catalogue test, like the program-folder, player-button and script-tag tests, does not match the current formatting settings. Helpers in the anonymous namespace, such as `Touch` and `ToList`, sit on one line with their bodies. Trailing comments use two spaces before `//`, and a few lines are too long. These include the loop over file names in `listsScriptsSortedAndLogsEveryTxtEntry`, the "shipped scripts" row in `selectsTheStandardScriptIgnoringCase_data`, and the "18.288, its single value" row in `caption_data`. Running the formatter rewrites all of these, so the files never stay clean.

I want the result to be exactly what the formatter produces, not a hand-tuned look. A hand pass would drift again the next time someone formats a file. The formatter's current output is therefore the reference. Free functions get their braces on their own lines. In-class member functions, such as `CoachFile` in the program-folder helpers, stay on one line, which suggests only short inline members may stay packed. Trailing comments get a single space. Long brace lists and stream chains wrap at the column limit, with continuation indentation aligned under the opening brace or operator.

I am not changing any assertion, row name or expected value. The one real risk in a pure reformat is string literals. If two adjacent quoted strings were ever left without a comma or `<<` between them, they would concatenate silently. I need to check that every wrapped brace list keeps its commas and that every wrapped stream chain keeps its `<<` before each literal. That applies to the rows in the other test files too, where the formatter splits chains like `"" << ""` across lines. The file list in the loop must keep its nine names, including the `.doc` and `.TXT` entries, and the "Old Scripts.txt" folder must still be made after it. The expected caption strings must keep their exact spacing inside the quotes, which a formatter never touches.

The comments move with their code. "folders are listed too" and "after an equal entry" stay attached to the same statements. Only the gap before them shrinks. The `} // namespace` markers change the same way. Since this is whitespace only, the compiled tests should be the same. Nothing outside the test sources needs to change, apart from whatever formatting settings the project already holds, which I am following rather than altering here.

Because the same rules apply across the suite, the program-folder, player-buttons and script-tag tests are reformatted in the same pass. Leaving some files unformatted would keep the check failing and split the style across the suite.

No new test is called for, since behaviour does not change. The existing tests are the check. Every data-driven case, including the "shipped scripts", "other case" and caption rows, should still run under the same row name with the same data and pass as before. Running the formatter again over these files afterwards should produce no further edits. That confirms the files now match the project's style and will stay that way.